The test helper that rests the pointer on a widget and reports the hover card is slow and can't tell failures apart. It polls up to three seconds for a card. Every hover that should show no card therefore waits the full timeout, and the toolkit's 700 ms rest delay slows every other hover. Worse, a rest that never produced a tool-tip event looks exactly like a window that rightly shows nothing. The helper should return as soon as the window has handled the rest, and it should fail loudly when no rest happened at all.

Today `Hover` moves the pointer twice with `QTest::mouseMove` and then waits in `QTest::qWaitFor` until `ShownCard()` is non-null, for at most 3000 ms. The result of the wait is discarded and `ShownCard()` is returned. A test that expects no card always pays the whole timeout. A test that gets nullptr cannot know whether the window declined to show a card or the toolkit never sent `QEvent::ToolTip`. The wait is for the wrong condition: it should be for the rest itself, not for its hoped-for outcome.

My plan has two parts. First, I install an application-wide event filter for the duration of the hover that records when a `QEvent::ToolTip` passes. An application filter sees the event before the window's own handling. So once `qWaitFor` has returned after seeing it, event processing has come back from delivering that event, and the window has had its chance to show a card. If the window showed the card later, through its own timer, this reasoning would break; I should check that it shows the card while handling the event.

Second, I keep the real timer path but shorten it. A `QProxyStyle` that answers 20 for `SH_ToolTip_WakeUpDelay` means the same event comes from the same mechanism, only sooner. Setting a zero delay or sending the event by hand would test something other than what users do. I install the style only when the current one is not already the proxy, so repeated hovers don't stack styles. I still need to check that swapping the application style doesn't disturb tests that measure layout or fonts.

If the event doesn't arrive within 5000 ms, the helper calls `QTest::qFail`, because without the event neither a card nor its absence means anything. Tests should pin down that a no-card hover returns nullptr quickly and that a card hover still returns its card.